Every entry in the native command catalogue says the same thing twice. The argument list names each argument's kind and key, and then the body pulls the values back out by position and type, for example `a.get<kerno::App>(0)` or `a.text(1)`. Nothing ties the two together. If someone reorders an argument, adds one, or reads the wrong type, the code still compiles and only fails when a page sends that command. Each argument should be declared once, and the body should receive the values as ordinary typed parameters. The command names, where each command runs, and the answers must not change.

Today `build_catalogue` fills a vector by calling `rows.push_back` once per command. Each row holds a name, a `RunsOn` value, a vector of `ArgSpec` built by helpers such as `text_arg`, `window_arg` and `record_arg`, and a lambda that takes `const CommandArgs&`. Inside the lambda the arguments come back by index through `get<T>(i)`, `text(i)`, `number(i)`, `optional_text(i)` and similar calls. The spec list and the index reads are kept in line only by hand. `check_url` declares its url first and its window second, so its body must remember to read the window at index 1. `update_widgets` declares a window it never reads. A wrong index or type probably only shows up as a failed cast at dispatch time.

The underlying problem is that `ArgSpec` carries no C++ type, so nothing can check the body against the declaration. I will make each declaration helper return `Arg<T>`. It wraps the `ArgSpec` and records the type of parameter that argument becomes: `text_arg` gives `Arg<std::string>`, `number_arg` gives `Arg<double>`, `optional_bool_arg` gives `Arg<std::optional<bool>>`, and `record_arg<R>` gives `Arg<R>`. `Arg` converts implicitly to `const ArgSpec&`, so the dispatcher can keep reading plain specs in order. A static `from` turns the stored `std::any` into the parameter. Then a `command(name, runs_on, arguments(...), body)` helper can unpack the read values in declaration order and call the body with typed parameters. A mismatch between the declaration and the lambda's signature becomes a compile error instead of a runtime surprise.

A lighter option is to keep `CommandArgs` and only add named getters, but then the body still repeats every type and position. Another is to build the lambdas from macros, which would hide the signatures that I want readers to see. Giving the type to the declaration helper means each row states its arguments once, and the body reads like a normal function. `build_catalogue` becomes a single braced list of `command(...)` calls. The `un` and `wp` namespace aliases move to the top of it, joined by a new `wm` alias, and `App` and `Window` are brought in with using-declarations.

Some edge cases need care. The shared state is stored as a `std::shared_ptr<AppState>`, so `Arg<AppState>` needs a specialisation whose `from` dereferences the pointer and returns `AppState&`. That way `proxy_request` still works on the managed state and not on a copy. `fetch_stock_data` has no arguments, so `arguments()` must accept an empty list and the body takes no parameters. `update_widgets` keeps its window declaration but leaves that parameter unnamed. The zmr and panic bodies can take `App` by value, because they already copied it into a local before. `close_main_window` and `check_white_screen` keep their explicit `-> Outcome` return, since they return both failures and `CommandOutcome`.

Some other code has to change with this. The header needs the `Arg` template, the `command` and `arguments` templates, and `<tuple>`, `<type_traits>` and `<utility>` for the unpacking. The helper definitions move to a templated `keyed<T>`. `Outcome` here becomes an alias of the row result type, named `CommandResult`, which the header should export. How `CommandRow` stores the body now, and whether `CommandArgs` is still needed by anything else, is something I still need to check.

Tests should check that every command keeps its name and its `RunsOn` value. They should also check that arguments reach the body in declaration order. `check_url`, whose window comes after its text, is a good case for that, as is `resize_wallpaper_realtime` with two numbers followed by a string. A test should show that optional arguments arrive empty when their key is missing, and that a record which fails to read still fails with the reader's error. Finally, a change that `proxy_request` makes through its state reference should be visible in the managed state afterwards.